Writing through a database attachment's execute() leaves the work open in a transaction shared by the whole connection. Every test that seeds rows must remember a commitRetaining() or commit(), and a forgotten one quietly holds locks that later tests trip over. Each execute() should stand on its own and be visible to other attachments once it returns. Work that must stay uncommitted, such as another workstation holding a row, should be held explicitly by the test. Separately, typing letters into an amount field should be refused when the value is set, with a message that names the field.

Right now the KDV1 tests seed their data with db.execute(...) and then call db.transaction().commitRetaining(): after the musavir insert in initTestCase, in mukellefEkle, in kayitEkle, in kayitliBeyanname, and on dm_->IBDBParametre in silmeSadeceKendiSatirlari. The second attachment in silinmisMukellef deletes a taxpayer and then commits. All of these exist only because execute() leaves its work inside a transaction that belongs to the Database. Once execute() commits on its own, every one of these calls is noise, and they probably no longer compile against the store, so they go. The window tests, the shell's record-binding tests and the dbmanager core tests have the same pattern and get the same cleanup.

Some tests rely on the opposite: work that stays uncommitted. silmeTekIsBirimi has another attachment update KDV1_EK_HAVA so the deletion fails on the last child table and rolls back what it had already deleted. Later it releases the lock with diger->transaction().rollback(). With an execute() that commits, the update would not hold anything and the test would stop testing the failure path. So I open a store::Transaction on the other attachment myself and run the update through a store::Statement bound to it, setting the id with setParam(0, havaId). At the end I call rollback() on that transaction and reset it before resetting the attachment, so the transaction never outlives its Database. I keep the statement in its own scope so it is gone before the rollback. The window test for another workstation and dbmanager's lostConnection need the same explicit hold, and lostConnection checks the pending count through that same transaction instead of asking the connection whether its transaction is active.

I considered keeping an implicit connection transaction and only making commits automatic in test helpers. That would hide the problem in tests while production code still piles work into one long transaction. Making the hold explicit also documents in each test who holds what, and for how long.

The letters case changes too. Today satirKurallari_data has a row "1: letters in the amount" that sets MATRAH to "on iki" and expects the rule message "Matrah Alanına Sadece Sayı Girilebilir..!". The intent is that the store itself refuses a non-numeric string for a numeric field when the value is set, so the rule never sees it. That does not fit the data-driven shape, which expects a prompter message, so I drop the row and write a separate harfliTutar test. It creates a new declaration, appends a row to IBDSKDV1_Tevkiyat, and expects setValue to throw store::FbError. The error has to be marked as a rejected value, and its message has to start with "MATRAH alanına". After that, MATRAH must still be null, which means the refused value did not stick. The test then cancels the row and deletes the declaration so later tests start clean.

The edge case that matters there is the row state after the throw. If the dataset half-applied the value or left the row in a broken edit state, cancel() or the next test would show it, so I check the value before cancelling. The 1e18 "beyond the kuruş range" row stays in the data table, because that is still the rule's message.

The tests should pin down three things. Seeded data is visible across attachments with no commit at all. A lock held through an explicit transaction still makes the deletion fail and roll back its earlier steps. Letters in an amount are refused at the store with the field named, and the row is left unchanged. I add the store/Database.h include where the tests now build Transaction objects directly.